A new browser window opens at roughly its minimum size, so the toolbar and other bars come out cramped and their content gets cut off. It should open at a roomier default that shows every bar whole. On a smaller screen it should shrink to fit the screen's available area, but never go below the window's minimum size.

Today the constructor gives the splitter a minimum of kMinWidth by kMinHeight, splits it kSidebarWidth against the rest, and makes it the central widget. Nothing sets an initial window size, so the window probably opens near that minimum, which is too tight for the bars. I want a pure, static function that takes the screen's available size and returns the launch size. Making it static and free of widgets lets a test pin the rule without a real screen, and the constructor only has to call resize() with it. The target is 1200 by 800. The function bounds that by the available area and then expands it to the minimum, so when the two conflict the minimum wins, as the header comment says.

There are edge cases to cover. screen() can be null, or the size can be invalid, and then I fall back to the full launch size. A screen that is low but wide clamps only the height. A screen smaller than the minimum still gets the minimum. The data-driven test should pin four cases: large (1200×800), unknown (1200×800), 1366×700 giving 1200×700, and 800×560 giving 900×600. The header declaration needs adding, along with the QScreen include.